The evaluator's fast paths (`sole_value` and the loop that fetches further plain-call arguments) reach into a block's backing buffer through a block-specific helper, not through the generic series/memory route. That helper is being retired or unified. These call sites need to keep working without it, with identical behaviour.

Today `sole_value` and the argument loop after `fetch_plain_argument` both get a `SeriesBuffer*` by calling `block::buffer_of` with a pointer to the block cell. The rest of the code around them is already phrased in series terms: `series::index_of(block)` gives the position, and the buffer's `cell_count()` and `cells()` are read directly. So the block-specific accessor is the odd one out. I want both sites to resolve the buffer the generic way, by taking the cell's node with `series::node_of` and handing it to `memory::buffer_of`. That assumes the two routes give the same buffer for a block cell, which I should still confirm.

I'm not adding a new block-level wrapper. That would just keep the duplication that the generic path already covers. Nothing else in the logic changes. The `cell_count() != index + 1` check, the frame-stack and `trace::active()` guards, and the `stop` clamp in the loop all stay as they are.

Other callers of `block::buffer_of` in the project probably need the same treatment, and I still need to look for them. Existing tests covering single-value blocks and multi-argument plain calls with block arguments should pass unchanged.